When another editor changes descr_strat.txt while this editor has unsaved resource edits, the only choices today are to refuse the write or to overwrite the other editor's version. I want the editor to read the file again as it is on disk and keep my pending placements and erasures on top of it. It should tell me which edits no longer make sense against the new file. Also, every version a write replaces should be kept in my data folder, not only the first .bak, so nothing is lost.

Today WriteStrat writes the edits and keeps the file as first read as descr_strat.txt.bak. When the file changed on disk it throws TFileChangedError. With `overwrite`, the version on disk becomes the .bak instead. So the user has to either give up their edits or clobber the other editor's work. The history in the QUndoStack holds steps that were made against the old file, and f_EditedOutsideHistory and f_BackupMade track clean state and the single backup.

I plan to add ReloadStrat. It rereads the file and replays the pending placements and erasures, matching them by name and cell the way the writer matches them. Replaying the old undo steps would break because they refer to the old file's contents. Instead the replayed edits collapse into one history step, and the earlier steps are dropped, so the map differs from the file by exactly those edits. Some edits may become pointless: an erasure of a resource the file no longer places, or a placement of one it already places. These are reported back in TReapplied as NotErased and NotPlaced (vectors of TResAt), together with an Applied count, so the UI can show them. A Reloaded signal tells views that every placed resource may have changed, which is more than what Edited covers. If the read fails, TFileError is thrown and the map and history stay as they were.

Writes after an undo need the resource lines that erasures took out, so I keep them in f_Erased (TErasedLines). Versions replaced by a write also go to a backup store in the user's data folder. The test scope therefore exposes DataHome and restores the previous XDG_DATA_HOME afterwards. Tests should pin down the Applied, NotErased and NotPlaced counts, the single history step, the stack and signal state after a reload, and that a failed read leaves everything untouched.